The test peer has no way to act like a server that stores an order and then drops the connection before answering, or one that never answers at all. Without that, we cannot test how the order tab handles a lost reply. We need to be sure such an order is sent only once and the user is told to check.

Today a script step in the test support can answer, answer in parts, or hang up. Hanging up closes the connection and the listener too, so a client that reconnects finds nothing. That is a different case from a server that keeps running but loses one reply. There is also no way to stay quiet, which is what the brief fee-line wait should meet. So I am adding two flags to PeerReply. dropConnection closes only this connection and keeps listening. silent answers nothing and reads the next request. Each has a static maker beside HangUp. In Serve, the new checks go right after the hangUp check: a drop returns true and a silent reply continues the loop.

I am also giving text an explicit empty initializer. Aggregate uses such as HangUp's brace form probably need the trailing members to stay default-initialised without warnings. Tests should pin down three things. A dropped order is sent exactly once and is not retried on a new connection. The warning box offers yes/no. The draft and the form survive.